The event batch class can hold events, but today it cannot produce the envEvento XML that the authority expects, and it cannot read an event back from a stored text or file. Event types also have no fixed descEvento text to write. After an event send, the caller has no procEventoNFe text and no name of the file it was written to. Cancellations, corrections and EPEC cannot go through the component until all of this is in place.

At present TEventoNFe keeps only idLote, the Evento collection and versao. Nothing on it builds the batch text, and nothing reads an event back. The event type helper gives the orgao code and the six-digit code, but not the fixed description that descEvento needs. The return item's XML holds only the infEvento of the answer, with the UTF-8 declaration in front. I want BuildXml to write the batch into Gerador.ArquivoFormatoXML and store each event's Id. It returns true only when no alert was raised, but the text is complete either way, so a caller can still inspect it. LoadFromXml always appends an item, even when the text cannot be read, and returns the reader's result. LoadFromFile raises EZERuException when the file cannot be read.

I split the writer into private helpers: one for the author document (CNPJ or CPF next to the key), one for the detail per model, and one for the EPEC destination, with a flag for the full or short form. After a send, the return item's XML now carries the procEventoNFe and FileName names the file written. Tests should pin down the Id values, the descEvento per type, the empty description for a type without one, and a round trip through LoadFromXml.